When a result post runs into trouble, the player now keeps the failed post and sends it again before the next post to the same server, and once more at closing. A new result's fate then hangs on an old one. Two exchanges (a result post, the clock's hand-in, an essay grade) can also overlap. Moving or loading while a post waits changes what that post belongs to. At closing, a post already under way is not held to the closing time. Wanted: one exchange with the course server at a time, with other posts refused or held until it ends. Moves and loads during a post should be refused with the reason. The closing time should bound every post, including the one under way. The student should be told exactly which results could not be sent. Failed posts are no longer kept for a later resend.

Today the form counts running exchanges with `m_exchanges`, raised and lowered by a small scope object. `Exchanging()` is true whenever that count is above zero. `postOnce` gives every post its own loader so that a second exchange started during the waits does not hang or steal the reply. That means the form expects overlap and lives with it. A result post, the test clock's hand-in and an essay grade can all be in flight together. A move or load made meanwhile leaves the first post attached to an item the student has already left.

Failed posts go into `UnsentPosts`, each with its URL, query, code, source id and label. `sendUnsentBefore` replays the kept posts to the same server, oldest first, ahead of each new try. When one of them fails again, the new try fails with it. `SendUnsentAtClosing` gives them one more chance. Closing itself is a flag plus `m_closingDeadline`. `postOnce` only checks the deadline before it starts a try, so a loader already waiting when closing begins can run well past `ClosingPostBudgetMs`.

My plan is to move all of this into one exchange object that the form owns and hands out through `ResultExchange()`. It runs the tries, asks before each retry and judges the reply. The first reply starting with "OK" is accepted, and one starting with "ERROR:HANDEDIN" means handed in elsewhere. It allows only one exchange in flight. A second caller is refused with a busy text naming the result under way, or held and run once the first call has returned to its event loop. `postOnce` registers its loader with the exchange, so a closing timer can cut it when the budget is spent. A cut try's reply is thrown away, because it is not the server's answer. Once closing time is over, nothing is retried or asked again.

I am choosing this over keeping the counter and patching the deadline check. The counter can only report overlap; it cannot stop it. The kept-post queue is the other half of the tangle, and I am dropping it. The problem already keeps a result its host could not post (`UnpostedResult`). The student is told of each failure, and `LastPostError` now carries the result's label with the reason. After closing begins, I collect labels of what was not sent in `m_notSentAtClosing`, report them through `tellNotSentAtClosing`, and expose the result as `ClosingPostsFailed()`.

Some members do work that a failed post should stop. They can compare `PostFailures()` before and after, since a refused post counts as a failure too. Moves and loads call `RefuseWhileExchanging()`, which raises with the busy reason. `Exchanging()` now also covers an essay grade. `applyPostReply` takes the exchange's outcome and a label in place of the URL and sender. `exchangeResult`, `sendUnsentBefore`, `sameServer` and the scope class all go. Every caller of `UnsentPosts`, `SendUnsentAtClosing` and the old closing flag needs a look, especially the closing path in the form's shutdown.

The tests need a few changes. The retry test should check that `LastPostError` is empty exactly when the result was posted, not check a kept-post count, and its name should lose "AndKept". Other tests should pin down the following. A second post or a move during a post is refused with the reason, or held until the first ends. A post under way at closing is cut once the budget is spent and then reported as not sent. Every try, retry dialog and reply box is counted as before. A handed-in reply is not counted as a failure.